A host object's method can fail with an ordinary C++ exception, such as a std::runtime_error, rather than a ScriptError. Scripts need that failure to behave like any other runtime error: `On Error Resume Next` should catch it, `Err.Number` should read 440 (Automation error), and `Err.Description` should carry the exception's message. The engine tests do not pin this down today. Calling `Run` with an unknown procedure name should report error 35, not just any ScriptError. The test file should also follow the formatting style now used across the sources.

Right now the engine tests exercise host failures only through `FakeHost`'s `Fail` member. It throws a ScriptError with number 1234, description "host failed" and source "FakeHost". `HostErrorsReachErr` checks that those fields come through `Err` under `On Error Resume Next`, and that an unknown member, `Host.Nope`, gives 438. Nothing covers a host that throws something that is not a ScriptError. That is the usual case for a real host, which wraps file I/O, parsing or the standard library. A stray std::runtime_error must not tear through the interpreter or skip the script's error handling. It should come out as the standard automation error, with the exception's text kept as the description.

I'll give `FakeHost` a `Crash` member that throws `std::runtime_error("disk on fire")`. I'm putting it in the same dispatch chain as `Fail`, so only the exception type differs between the two. A new test, `ForeignHostExceptionsBecomeAutomationErrors`, runs `Host.Crash` under `On Error Resume Next`, reads back `Err.Number` and `Err.Description`, and expects 440 and "disk on fire". I'm using a real std::exception subclass, not something exotic. That way the test fixes the main contract: the number is 440 and `what()` becomes the description.

The engine side of this still needs checking. The point where host `invoke` is called, or where runtime exceptions become `Err` state, has to catch std::exception after ScriptError. It then converts the narrow `what()` string to UTF-16. "disk on fire" is plain ASCII, so the test won't say how non-ASCII bytes are decoded; that conversion needs a look on its own. The test also says nothing about a throw that isn't derived from std::exception, or about `Err.Source` for foreign errors. I'm leaving both unasserted rather than fixing behaviour I haven't decided on.

I'm also tightening `EvalAndRunGiveTypedValues`. `EXPECT_THROW(engine.Run(u"NoSuch"), ScriptError)` passes for any ScriptError at all. A regression that reported the wrong number would slip by. A try/catch that fails if nothing is thrown and checks `e.number == 35` pins the "Sub or Function not defined" code that callers of `Run` should see.

The rest of the edits to this file are formatting. The sources are being brought to one style. Access specifiers are indented two spaces, as in `FakeHost` and `ProcRef`. If/else bodies go on their own lines. Long `AddCode` string literals move onto the line after the opening parenthesis and are wrapped to the column limit; that splits the long `Class T ... End Class` literal in the lifetime test. These edits don't change the script text, so the existing tests mean the same thing. I'm also adding `<stdexcept>` for std::runtime_error rather than relying on a transitive include.

What the tests should lock down is this. A foreign host exception is catchable by `On Error Resume Next` and maps to 440 with its message kept. Unknown `Run` targets give 35. The existing ScriptError path keeps its own number, description and source. The unhandled case, where `AddCode` hands back the error, presumably also carries 440. I'm not asserting that here, though `UnhandledHostErrorComesBackFromAddCode` suggests where such a check would go.